The self-extracting stub defines its options inline, with string names, while the sarvel commands are moving to one shared set of option definitions. The two can quietly drift apart. The stub's terminal messages also don't know which program is running. The stub should accept exactly the same -C/--directory, --overwrite and -h/--help as before, and its messages should carry its own program name.

Today `run` builds an `OptionParser` from an inline list: 'C' for "directory" taking a value, "overwrite" taking a value, and 'h' for "help" with none. It then looks each one up by string. The commands are switching to shared option tables and a `cli::Opt` identifier for each option. So I'll give the stub its own shared table, `cli::kStubOptions`, and look things up through `Opt::Help`, `Opt::Directory` and `Opt::Overwrite`. A typo then becomes a compile error instead of an option that silently goes missing. The stub must not gain the commands' extra options (quiet, yes, no and so on), so it needs its own table, not the decrypt one. The usage-error path, the help output and the overwrite modes stay as they are.

I also fill `terminal.programName` with the basename of argv[0], so `TerminalOptions` can name the stub in its prompts. When argv[0] has no '/', `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is kept. That's the right result. Backslash separators are probably not handled, which is worth a look on Windows. Tests should check that the stub table keeps exactly those three options and their value flags, and that a path like "/tmp/x/letters" gives "letters".